When a view's frames take long to draw, its redraw pacing halves the frame rate, because the next frame always waits as long again as the last one took. Slow views stutter more than needed. Slow frames should keep a steadier rate near 30 frames per second while still leaving the thread some free time for its other work.

Today nextFrameAt returns the latest of `now`, one interval after the last start, and `lastEnd + took`, so the thread is idle at least as long as it drew. For quick frames that is fine. For a frame that takes, say, 40 ms, the next one cannot begin until 40 ms after it ends, so the cycle is 80 ms. The guarantee that drawing takes at most half the thread costs far more smoothness than it needs to.

I still want the free time capped at `took`, so quick frames behave exactly as now. Past that, the free time only needs to fill the frame up to a steady 30 frames/s, which is the new smoothFrameIntervalMs of 33 in the header. It should never drop below a quarter of `took`, so even a very slow frame leaves a fifth of the thread free. That gives min(took, max(33 - took, took / 4)). A frame of 10 ms still waits 10 ms. One of 20 ms waits 13 ms. One of 40 ms waits 10 ms. A zero or negative duration, which is clamped to zero, still yields `now` or the interval. Tests should pin down those three cases and check that `lastStart + intervalMs` still bounds the result. The header comment needs rewording to match.